Code that rewrites a file by writing a temporary copy and renaming it over the original has no good way to do it. A plain move over the target drops the original's permissions and ownership. On POSIX nothing makes sure the new name has reached the disk. Windows and POSIX also differ on whether either file may be open at the time. We want one platform call that atomically puts a new file in place of an existing one and keeps the target's permissions. We also want a way to ask whether that call works while the files are open. Separately, tests need a way to make file writes fail after a chosen number of steps, so that interrupted saves can be simulated on both platforms.

Today the POSIX file layer offers DeleteFile and MoveFileReplace. MoveFileReplace is a bare rename. The file that ends up at the target keeps whatever mode it was created with, typically the default, so a rewritten file silently loses the owner's chmod. The rename is also not made durable, because nothing flushes the containing folder. On Windows, ReplaceFileA already copies attributes and security, but it refuses to run while either file is open without delete sharing. Callers need to know which behaviour they get.

On POSIX I will stat the target, chmod the replacement to the target's mode masked with 07777, and try chown to the same uid and gid. I ignore a chown failure, because only a privileged process can give a file away and the mode still carries over. Then I rename. Once the rename succeeds the replacement is in place, so I open the folder with O_DIRECTORY and fsync it on a best-effort basis and do not fail if that cannot be done. The folder comes from the last slash: "." when there is none, and "/" when the slash is at position 0. I could have extended MoveFileReplace instead, but its contract is plain MoveFileEx semantics, and Windows already has a distinct ReplaceFile. Keeping them separate matches both platforms. CanReplaceOpenFile answers true on POSIX and false on Windows, so callers can close and reopen handles around the call where needed.

A target that does not exist makes stat fail, and I report that errno against the target's path. A chmod failure is reported against the replacement's path. A rename failure is also reported against the replacement's path, since that is the name that goes away.

For the fault switch, every call that changes the disk counts as one step. Each one calls internal::TakeWriteStep after its path or handle check and before touching anything, so a failed step leaves the disk unchanged. I need the include for the write-steps header and fcntl.h for open. Tests should check that ReplaceFile keeps a non-default mode and removes the replacement's name. They should check that ReplaceFile fails on a missing target. And they should check that with SetWriteFault(n, …) exactly n steps go through and the next delete, move or replace fails with the given error while both files stay as they were.